The tests of Decode each spell out the full batch script byte for byte: the in-memory platform tests, the real-drive tests and the main-window tests. A change to script formatting, switches or quoting therefore breaks many unrelated tests. We want the exact script text asserted in one place, the script-builder tests. Every other Decode test should instead check that what Decode writes matches the builder's output in the console's characters. The window's one message about files that are left out still needs a test of its exact wording at the core level.

Today the in-memory Decode tests hard-code whole TEMP.BAT contents. In `LeftOutTest.TheOthersGoAhead` that is the two lines for TRACK01, with the L3DEC command and the REN. In `RefusalTest.LatinOneNameIsWrittenInTheConsolesCodePage` it is the full L3DEC and REN lines with code-page bytes. The real-drive tests keep a parameterised worked example for WAV and AIFF, and the window tests repeat the worked example again. So the same formatting knowledge lives in four suites. The script-lines tests already assert lines, formats, switches and quoting through `buildBatchScript`, which makes the rest duplication.

My approach is to give each fixture a `builtScript(of)` helper. It calls `tw::buildBatchScript(platform, of, state).text` and passes the result through `platform.toScriptText`, which gives the bytes Decode should write in the console's characters. The tests then compare the file's bytes with that result. I could have kept literal strings and just shortened them, but any literal still restates the format. Asking the builder makes these tests about Decode's own job: which input it hands the builder, that it writes the result whole, and where it starts it.

For the left-out case, the expected input is the scene's input with `selected[1]` cleared, because the left-out file must not appear. I build that copy and compute the expected script before calling `decode()`. The platform's files change once Decode writes TEMP.BAT, and I want the expectation to come from the pre-decode state. The real-drive fixture gets the same helper built on `platform()`. Its worked-example suite collapses into one test that starts from a 5000-byte stale TEMP.BAT, so "replaces an earlier script whole" and "matches the builder" are checked together. That test still checks a single batch start and that the current directory is C:\MPEG. The builder tests take over the worked example, renamed to say that it is one.

The code-page test is different. Its point is the encoding of é: the short name as CAF\x90 and the long name as caf\x82. Comparing with the builder through `toScriptText` would make it check itself, so I keep raw byte expectations. I narrow them to the two fragments that matter, "C:\MUSIC\CAF\x90.MP3 " and "\"caf\x82.wav\"\r\n", and drop the rest of the line layout.

The window suite drops its byte-level script checks too. With them goes the message about a left-out file, which was asserted there through a message box. That exact text still needs a home, so I add `LeftOutTest.OneMessageSaysWhichFileAndWhyAndThatTheOthersGoAhead` in the core tests. It places D:\WAVES\Track01.wav, with short name TRACK01.WAV, as another album's file. It then expects Started and the full message: the file name, the reason that the names differ only in case, and that the others are being decoded.

For edge cases, the builder helper must use the same `state` as Decode, so that DecoderPath and the output folder agree. `NothingIsWrittenWhenNoFileIsLeft` stays as it is. The window-side tests should now pin down the input Decode receives: the list in list order with the selection beside it, whatever order the rows were clicked in.